String lists, list view captions and the select panel sort and match text by folding only ASCII case, with everything else in byte order. For users working in other languages this gives odd orders (Chinese not in pinyin order) and misses matches like "Émile"/"émile". Sorting and case-insensitive lookup should follow the user's locale.

In this file, LessNoCase runs a lexicographical compare over AsciiLower of each byte, and TStrings::IndexOf uses SameTextAscii. Both fold only A–Z. Accented capitals stay distinct, and CJK text falls into UTF-8 byte order instead of the order a reader expects. The list view's CompareCaptions and the select panel's CompareNoCase and UpperAscii have the same flaw, so I want one shared locale-aware pair, LocaleCompareText and LocaleSameText. I will make LessNoCase and IndexOf call them rather than extend the ASCII folding, which could never produce pinyin order. Names and Values keep ASCII-case matching for "name=value" keys. I will state that in the header comments and update the IndexOf and TStringList comments.

Ties matter. Where two strings are locale-equal, such as Émile and éMILE, the list view should fall back to exact comparison so the order stays stable. The combo box SetText comment should now say it matches without regard to case in the user's locale. Tests should set the zh_CN.UTF-8 locale and check two things: that list view captions come out as 啊,北,中 followed by the Émile variants in exact order, and that the select panel keeps just one of Émile and émile when duplicates are checked without regard to case.